UTF-8 handling is duplicated across the project. The JSON decoder/encoder has its own encoder for code points, its own validator for sequences, and its own whole-string check. The text listing, the message printer and the link checker each carry their own slightly different decoder as well. These copies differ in small ways: surrogates, truncation checks, overlong limits. A fix in one of them never reaches the others. I want one shared implementation that all these places use. JSON decoding must still accept and reject exactly the same input, and JSON output must stay byte-for-byte the same.

Right now the JSON source defines three UTF-8 pieces of its own. put_utf8 writes a code point as one to four bytes. utf8_len returns the length of a well-formed sequence at a position, or 0. It rejects lead bytes outside C2–F4, E0 followed by a byte below A0, ED followed by A0 or above (the surrogates), F0 followed by a byte below 90, F4 followed by 90 or above, and any sequence too short for the bytes left. valid_utf8 skips ASCII eight bytes at a time with a 0x80 mask and calls utf8_len for everything else. The string scanner in the parser calls utf8_len directly. transcode and the \u escape path both call put_utf8.

Other parts of the project do the same job differently. The text listing has a decoder that lets surrogates through. The message printer turns bad bytes into U+DC80..U+DCFF, which it needs in order to mirror surrogateescape. The link splitter has a strict decoder of its own. The bounds checks are written differently in each one. So I'm moving all of this into one shared utf8 header. It provides append, decode and valid. decode rejects surrogates by default, and callers that need them opt in with Surrogates::Accept. The message printer is one such caller.

I could have left valid_utf8 and utf8_len here and had the other files include json.hpp to get them. That ties unrelated code to the JSON parser, and it doesn't help the callers that need the decoded code point rather than just a length. A decode that returns both the length and the code point covers every caller. This file only needs to keep valid_utf8 as a thin wrapper around utf8::valid, so that its existing callers don't change.

The parser's string scanner now calls utf8::decode(s_, i_, cp) using the default, which rejects surrogates. That keeps the current behaviour: an encoded surrogate in the raw text gives "Invalid UTF-8 text at" with the same position. The scanner doesn't use cp. That's fine, but I should check that it doesn't trigger an unused-variable warning. I also have to make sure the shared decoder matches utf8_len at every boundary: the overlong cutoffs after E0 and F0, the upper limit after F4, and a truncated sequence at the very end of the buffer. Any mismatch would change which records count as malformed. The \u escape path still rejects lone surrogates itself before calling append. transcode still rejects surrogates and values above 0x10FFFF before calling append, so append never gets bad input from either one.

valid_utf8 used to skip ASCII eight bytes at a time. I need to check whether utf8::valid does the same, because valid_utf8 is probably on a hot path and would slow down without it. Once the helpers are gone, <cstring> may no longer be needed here. encode_string_body still uses other things in this file, so I'll check before removing any includes. The other files change in the same pass. The text listing, the message printer and the link splitter each drop their local decoder and their local UTF-8 writer. The text listing and the link splitter also stop including ICU headers and use the new unicode header instead.

Tests should check that the decoder accepts and rejects the same inputs as before. That means each boundary lead byte and its allowed range of second bytes: C1 and C2, E0 80 versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and F5. They should cover every truncation length at the end of the input and the error positions the parser reports. They also need a round trip through transcode for UTF-16 and UTF-32, including surrogate pairs, and \u escapes that yield one-, two-, three- and four-byte output. For valid_utf8, the tests need inputs longer than eight bytes where a bad byte falls inside, right after and right at the end of an ASCII run, so the fast path and the slow path both get exercised.